The C++ sources use inconsistent formatting. Some function bodies sit on one line and others span several. Empty constructor bodies are split across lines, and switch cases are not indented. I want one consistent style applied across the codebase, with behaviour unchanged, so diffs stay readable and reviews don't get stuck on layout.

In the theme bloc, toText(ThemeProcessStatus) and ThemeBloc::onEvent(ThemeEvent) are written as one-line bodies, while ThemeState::toString uses braces on their own lines. Other files have the same mismatch. ContentBloc has many one-line forwarders to add(), empty constructor bodies take two lines, case labels in UserBloc's switch sit flush with the switch, a lambda is written as "[] ()", and a long if/co_return in BackendClient runs onto one line. The cause is probably that the formatter configuration allows short functions on a single line, or that it isn't applied everywhere.

I'll apply one style across the project: short function bodies expanded onto separate lines, empty bodies collapsed to {}, case labels indented, and long statements wrapped. This is whitespace-only. ThemeBloc's constructor keeps its inline {} form. There is no behaviour to test, so the only check is that the build still compiles and the existing tests still pass.